When the manage wizard searches a folder that contains archives, it extracts the league files it finds and leaves them sitting in its temporary work folder while the user is still choosing what to install. Nothing from an archive should stay on disk before it is installed. The goal is to avoid stray copies and clutter in the private temporary folders.

The test InstallsFromAFolderAndItsArchives builds a folder with an archive holding fra1_2004.chp, readme.txt, UPPER.CHP and an entry named "../evil.chp". Its helper walks tmp.path() recursively and lists every non-hidden file except fra1_2004.chp. That exception only makes sense because the wizard keeps the extracted fra1_2004.chp in its work folder while the add page is shown with its three league nodes. I want that step to leave nothing behind. Each league file in an archive should be read on its own, just long enough to be recognised, and then dropped. At install time the wizard reads it from the archive again.

In the wizard, I probably need to stop extracting into a persistent work folder, or at least delete each entry right after reading it. The install path then has to go back to the archive. That path still needs a look so the later steps of the test keep passing. For the test, I rename the helper to temporaryFiles, drop the exception and also include QDir::Hidden. A dot-file left in the work folder should fail the check too. The expectation at the point where "Searching leagues" is finished becomes an empty list.